Script dialogs do not consistently show the program's dialog icon. A dialog can carry the icon of the window it opens over. A dialog opened over the status window, for example, can look like a status window in the title bar and taskbar. That is confusing, because the icon should tell the user what kind of window they are looking at. Every script dialog, modal or not and whatever its parent, should show the program's standard dialog icon. The exception is when the dialog's table has an icon line, and then that icon should win.

When make_window creates a ScriptDialogWindow, it gives the window a parent and the title "Kest", but it sets no icon of its own. A top-level window with no icon of its own probably takes its icon from its parent or the application. So a dialog opened over the status window can end up wearing the status icon. The table's icon line is handled inside ParseDialogTable, which runs after the window exists.

The fix I want is to set the program's dialog icon as soon as the window is built, from img_load_icon with the dialog icon index, before ParseDialogTable runs. Doing it at that point means an icon line in the table naturally overrides the default, because it is applied later. I don't need a special "has the table set an icon" check. I guard on the loaded icon being non-null so a failed load leaves Qt's default alone rather than blanking it. The alternative of resetting the icon after parsing would require tracking whether the table supplied one, which is more fragile.

The test needs the status window and its container to carry a visibly different icon first, loaded from a different index. It then asserts the two pictures differ, so the comparison means something. It covers several cases: a plain modal dialog, /dialog -md, the $dialog identifier with "Status Window" as parent, and a table with an icon line pointing at a red PNG written into the settings directory. Modal dialogs block inside run, so the check happens from a zero-delay timer that reads the icon and closes the dialog with /dialog -x. A fallback check after run handles the case where the call returns with the dialog still open.

For the default cases I compare a 16×16 rendering against the dialog icon's rendering. For the own-icon case I check that the centre pixel is red. Both the implementation and the test need the platform_utils header for img_load_icon.